A wizard job that loads positions from a file or generates them from ranges can reach about 100,000 rows. Today each of those rows carries its own full copy of every column's text, even though almost all rows differ only in their code and description: the ranges give every heading the same values and every storable position the same values. The job therefore uses far more memory than the data needs, and the checks on those shared columns run again for every row. Memory use and check time should follow the number of distinct value sets, not the number of rows.

Right now FilaPosicion is a plain struct. It holds the line, a std::array of QString with one slot per column, a presence bitmask and a problem text, and Poner and Valor read and write the array directly. Each row therefore keeps kColumnas QStrings of its own. For a job built from ranges, that means 100,000 arrays with nearly identical contents. Only IdPosicion and Descripcion really differ from row to row.

I plan to keep the code and the description as separate QString members and put every other column into a small QSharedData payload behind a QSharedDataPointer. Copying a row then shares the payload, and Poner on any other column detaches it first, so changing a copy never touches the original. I also want an explicit way to fold equal payloads together after reading. MismoResto compares the presence bits with the code and description bits masked out, returns true at once when both rows point to the same payload, and otherwise compares values column by column while skipping the two columns that belong to the row. CompartirResto adopts the other row's payload when they match. Pointer identity is what later allows per-set checks to run once instead of once per row. I chose this over interning each string separately because a shared set also gives one identity for the whole group of columns. The public Tiene/Poner/Valor interface stays the same, but the `valor` array is no longer a public member. Any code that reads it directly has to switch to Valor(), and the planner side probably needs a look. Entrada is changing in the same spirit.

A test should check that a copied row changed with Poner leaves the original's value alone and that MismoResto then reports false. It should also check that rows with the same shared values still get separate results from the plan, covering parent refusals and table defaults after an update.